When replacements are applied and originals are being kept, each source file gets read twice. It is read once to copy it and once more on a separate thread to hash it. For large files this doubles the reading work. The source's hash should come from the same read that makes the copy, and every copy should still land correctly.

Right now runReplacements starts an std::async contentHash for every source it has no known hash for, and PendingCopy::prepare then reads that same source again to copy it, usually with copy_file_range. I want prepare to take an optional hasher so the bytes are hashed on their way to the temporary file. The default of nullptr keeps existing callers unchanged. The header only needs a forward declaration of ContentHasher. The hashing state moves out of contentHash into that class, with update, updateFrom and digest. I can't get a hash from an in-kernel copy, so when a hasher is given, copyContents has to skip copy_file_range and go through the buffer.

There are edge cases. If the destination is the source itself, prepare does nothing, so it still has to feed the hasher by reading the file, and a failed read there must count as a failure. A known hash from the record should be used as it is. The hash must come out the same whether it is computed through a copy or by contentHash. A test should check exactly that, including the no-op case.